The local test server has no route for three cases the HTTP client gets wrong or leaves untested: a 307 that must carry the POST body on, a redirect whose body is large, and a response whose connection drops mid-body. Tests need routes that reproduce each case.

The header comment lists every route the test server answers. Today /post-redirect sends a 302 to /echo, which lets a client drop to GET. Nothing reproduces a 307, where the method and body must be kept. /stall-body sends a head and 10 of 100 bytes, then holds the connection open, so it tests timeouts but not a peer that closes early. No redirect carries a sizeable body either, so a client that reads the whole redirect body before following it goes unnoticed.

I am adding three routes rather than adding options to the existing ones, so each test names exactly one behaviour. /post-307 mirrors /post-redirect and points at /echo, so a test can check that the echoed method and body survive. /big-redirect sends a 302 to /cookie/get with a 100 KiB body, which a client should skip. /cut-body uses the same 10-of-100 shape as /stall-body but closes the connection, and the client has to report a truncated read and not success. The route handlers and the matching tests still need writing next to this comment.